The Raft simulation test is flaky on some seeds above the default range. With 3 members, seed 2677 fails. With 5 members, seed 3946 fails. In both schedules a member was cut off from the leader and ran for a higher term. The harness then decided a leader was stable and wrote to it, but that member returned and deposed it. Stability should mean that no returning member can depose the chosen leader. Both seeds should be kept as regression cases. A long run should also report every failing seed instead of stopping at the first.

Today `await_stable_leader` picks a member whose last committed entry carries the term of its current vote. It then checks that every member's `leader()` returns that member's id. That is a statement about who each member believes leads, not about terms. A member can still report the old leader while holding a higher term than the leader. It may have voted in an election it lost or that split, or it may have run as a candidate while partitioned. When the network heals, Raft requires the lower-term leader to step down once it sees the higher term. So the harness sends writes to a leader that is about to be deposed, and the run reports a failure that is really a flaw in the harness's notion of stable.

Two schedules show it. In one, with three members, the two members cut off from the leader split their votes and are still running at the heal. In the other, with five members, a member that is behind is cut off, runs, and comes back with a higher term. I fix this by making the stability predicate stricter. Every member must hold the same vote as the leader, `other.core->vote() == m.core->vote()`, and must also name it as leader. Matching the whole vote rather than only the term seems right. A member with the same term but a different vote, such as one that voted for a losing candidate, has not yet accepted this leader. Requiring equal votes is the plain way to say everyone backs it in its own term. I leave the 20,000 ms deadline as it is. The stricter predicate may need more ticks to settle, but a healed network should converge well within that.

One subtle point is whether a candidate still reports its old leader. If `leader()` kept returning the previous leader after the member moved to a higher term, the old check would pass for the wrong reason. The coordinator would also name a stale leader to clients. I want a focused core test. A follower learns leader 1 through an AppendEntries at term 1, then ticks past `election_timeout_max_ms`. It should become a Candidate with a higher term and a `leader()` of nullopt. If that fails, the core itself needs to clear the leader when it starts an election, and I'll check that code.

The runner also needs work. `run_seeds` currently gathers seeds into a vector and uses `FAIL()`, which returns on the first violation. A long sweep with `ORVANE_RAFT_SIM_SEEDS` raised then hides every later failure. I'll factor a `run_seed(size, seed)` that catches `Violation` and `std::exception` and records each with `ADD_FAILURE()`, keeping the replay hint in the message. `run_seeds` then either runs the single env-specified seed or loops from 1 to the count. `kSteps` moves to namespace scope so both share it.

Since both failing seeds sit above the default 2000, a normal run would never hit them again. I'll add a test that runs exactly those (size, seed) pairs. Each pair carries a short description of its schedule under `SCOPED_TRACE`, so a regression says what scenario broke.

Finally I'll add a comment on `await_stable_leader` explaining why equal votes are required. Otherwise someone may later "simplify" the predicate back to only checking `leader()`.